Two test files, the time-wrapper tests and the easy_file tests, each define an identical pair of helpers that convert between raw 64-bit tick counts and FILETIME. The duplication means any fix or change has to be made twice. Tests should share one definition so they stay consistent.

Right now the time_wrappers test and the easy_file test each define Ticks, which builds a FILETIME from a uint64_t by splitting it into low and high DWORDs. Each also defines TicksOf, which joins dwHighDateTime and dwLowDateTime back into a uint64_t. Both sit in an anonymous namespace in each file. The bodies are character-for-character the same. If someone adjusts one copy, for example to change the conversion, the copies can drift apart without anyone noticing.

I'm moving both helpers into a shared test-support header, tests/io/file_time_ticks.h, and including it from both test files. The helpers keep their names and signatures, so no call sites change. Because a header is included into many translation units, the functions should probably be marked inline or kept in an anonymous namespace there, so they don't cause duplicate-definition link errors. I also need to check whether any other test carries its own copy.

This is a refactor, so the existing assertions cover it. The one risk is round-tripping values with the high bit set, which the current tests likely already exercise.